When the schema is loaded from a database, any table whose name starts with "sqlite" followed by any character is silently dropped. So user tables like SQLiteX1, sqlitedata or SQLiteRun disappear. A collection named that way then cannot be used. Only the engine's own tables, such as sqlite_sequence and sqlite_stat1, should be left out.

Today Schema::load_from_database reads table names from sqlite_master and filters them with NOT LIKE 'sqlite_%'. In LIKE, '_' is a wildcard for any single character, and LIKE ignores letter case. The filter therefore drops every name that begins with "sqlite" plus at least one more character. That catches sqlitedata, SQLiteX1 and SQLiteRun along with sqlite_sequence. The existing test even encodes this, expecting only "Plant" and "sqlite". The reserved prefix really is "sqlite_" in any case. So I keep the case-insensitive LIKE and escape the underscore with an ESCAPE clause so it matches only itself. I would rather not compare names in C++, because this keeps the query the single place the rule lives.

The loading test should create SQLiteRun and an index, then run ANALYZE so sqlite_stat1 exists. It should expect the user tables back while sqlite_sequence and sqlite_stat1 stay out. A test at the application level should show that a collection named SQLiteRun, with its vector group, is loaded and accepts elements.